The mobs' legend under a zone picture should name every mob the picture draws. Mobs placed on the picture's edges, such as its last row or last column, may go unnamed. Mobs anywhere on the zone, including its borders and corners, should be listed.

When DrawZonePicture is given tables, it adds a legend naming the mobs it draws. The earlier test only checks that a legend appears at all. It does not check mobs at the edges of the picture. My guess is that the code that collects mobs for the legend uses a bound that stops one short of the last row or column. Or it uses one that skips the first. That code still needs a look in the drawing source, and I should fix the bound there rather than work around it in the caller.

To pin this down, I place a single mob, number 5 (a wolf in the mob table), at each corner: (127,127), (0,0), (127,0) and (0,127). This covers both the low and high ends of both axes. For each corner I draw the picture twice, once without tables and once with them. I expect the named picture to be taller than the bare one. Comparing heights avoids reading pixels, because a legend entry can only add rows. The failure message gives the coordinates, so I can see which edge is missing.